Start-up is slow and memory heavy: every sheet is decoded and uploaded before the first screen appears, and big pictures such as backgrounds, menu pages and title cards stay in memory for the whole session, even when the current level never shows them. The splash should appear quickly, with the remaining art loading during the first screens and never stalling a frame for long. Big pictures should load only when first shown and be dropped again once they go unused. Fully opaque frames should also draw more cheaply, with a way for tests to turn that off and compare pictures.

Today the constructor installs a loader that hands a file path straight to `device.LoadTexture`, so reading and uploading are one step driven by whoever asks. `Draw` presents and then saves a screenshot if one was requested, and that is all. Nothing spreads the work of reading art over time or ever gives texture memory back, so every sheet, including the very large pictures, is paid for up front and held until exit.

My plan is that sheets are only listed at start-up. The loader then takes a decoded image plus options, and gets a matching destroy callback so a texture can be released later. After `Present` I read listed sheets for up to `kLoadingSliceSeconds`, always at least one whenever any wait, so loading keeps moving even on a slow machine. This work goes after presenting so it never delays the frame the player sees. It starts only once `firstScreenShown_` is set, which happens when archetypes are loaded and the device reports quads drawn, meaning the splash is actually up. A sheet something draws before that point is read on the spot. A loader thread would be the obvious alternative, but uploads probably have to happen on the device's thread anyway, and a per-frame time slice is simpler to reason about.

Big pictures are sheets whose decoded pixels exceed `kBigPictureBytes`. The queue skips them, so they are read only when shown. Each drawn sheet is stamped with the current `levelStarts_`. On `LevelStarted`, I release any big picture whose stamp is older than the current count and then increment the count. On the first level start the count is zero, so nothing can be older and nothing is released. After that, a picture survives only if the level that just ended showed it. Small sheets are never released.

Separately, frames whose texels are all opaque skip blending. `SetOpaqueWithoutBlending` lets golden tests draw the same scene both ways. Tests should pin down that a listed sheet is read exactly once, whether on first use or through the queue. They should also check that a big picture is not read ahead and is released only after a level that did not show it, and that opaque and blended drawing produce the same image within the golden tolerance.